Loading a large booklist is slower than it should be because the in-memory tables start too small and grow repeatedly while lines are read and compared. Each regrowth moves every stored entry again. Space should be set aside up front from a realistic estimate, keeping a cap so that a sparse file claiming a huge size cannot force a huge allocation.

Today LoadBooklist sizes its reservations as fileSize / 256, capped at MaxReservedEntries. Booklist lines are seldom as long as 256 bytes, so the estimate falls short. The booklist and matching-index tables then grow partway through loading, and each growth moves every entry once more. I'll put the divisor in a named constant of 128 bytes per line. I'll leave the cap alone, because the size of a sparse file says nothing reliable about how many entries it holds. A smaller divisor only means slight over-reservation when lines run long, and that costs far less than another round of moves.

The same growth problem shows up further along. ReserveMatchingIndexes reserves the entry vector but not the text buffer it packs into. PrepareComparisonRun builds authorBooks and authorTitles with no reservation at all. So I'll add Reserve methods to AuthorBookTable and AuthorTitleTable, expose an IndexedEntryCount, and reserve text per entry with conservative byte estimates. AuthorTitleTable's Reserve has to call Grow until the slots stay at most half full. A test should check that loading produces the same entries and matches as before, including for an empty file and for one larger than the cap.